Saving a rendered frame to an image file only works through a RenderTest object, because it relies on the instance's Size. Tests and helpers without a RenderTest instance should be able to dump a square pixel buffer to disk, to inspect render output.

Right now RenderTest::SaveFrame builds a QImage from the pixel vector using the member Size for width, height and stride (Size * 4 bytes per row). It then saves the vertically mirrored image. Because it reads Size, it has to be a member, and any caller without a RenderTest instance can't use it. I could pass the side length as an extra parameter. But the frames are square, so I'd rather work out the side from the buffer itself. I'll take the square root of Pixels.size() and round it with std::lround, which needs <cmath>. That keeps the call site unchanged apart from the qualifier.

An edge case: a buffer whose length isn't a perfect square gives a side that doesn't match the data. With rounding up, the QImage could even read past the end. So callers must pass square frames. The class declaration in the header still needs its SaveFrame member removed, and probably a free declaration added so other callers can reach it. A test should check that saving a Size×Size frame still produces an image of that size, mirrored as before.